MISSING and BATTER are still written straight to the stream by their own section writers, while the run control section already goes through a structured deck. Bring these two sections into the same deck model. The text written to the input file must stay exactly the same.

Right now write_missing_section skips the section when grid.missing is below 1. Otherwise it writes the count line and then the mspile pairs, up to the smaller of missing and the array's columns. write_batter_section skips when no pile among the first min(piles, xycbat.rows) has a non-zero X, Y or C. It writes X/Y with an optional C, or C alone for a diagonal batter. Run control already goes through run_control_deck_of plus deck::write_run_control_deck. I'll follow that same split: missing_deck_of and batter_deck_of return an optional deck that is empty exactly when the old writer would have written nothing, and deck::write_missing_deck and deck::write_batter_deck do the formatting.

check_batter stays as it is. It is a separate validation step, and compose_input_file still calls it before BATTER. Only its comment needs rewording. Both old declarations go, and the header comment is reworded. Every caller changes: compose_input_file, save_text, and the section tests. The tests should pin the exact text: the missing-count line, the truncation to mspile's columns, the C-only line, and nothing written when all batters are zero.